The window host's end-to-end test proves that the real interface loads, holds its minimum size and completes one greet round trip through the page bridge. It never checks what happens when the page posts hostile messages on that bridge, such as an invoke nested thousands of levels deep or one tens of megabytes long. The window host has no frame limit of its own, so these messages reach the shared dispatch path unchecked. The test should prove that each such message gets a clear refusal result, with its id where one could be read, and that a normal call made afterwards is still answered.

Right now the window host test starts a web view under a private X server, checks geometry and makes one `greet` invoke, expecting the greeting text. The loopback host is already covered for oversized and over-deep messages, and so is `dispatch_page_message` directly. The window host hands its messages to that same dispatch path, but the WebKit message handler imposes no size limit the way the websocket frame limit does. So the only real proof that the window host is protected is to drive hostile text through `window.webkit.messageHandlers.morvane.postMessage` in a live page and read back what comes out.

I extend the existing test rather than writing a new one, because starting the window system and the page is expensive and the bridge is already up. I rename the test to match what it now covers. In the page I build three messages. The first nests 20000 arrays under `args`, with id 1 placed before the nesting. The second carries a 50,000,000-character name. The third is an ordinary greet for "after". I await them in order and return all three parsed answers as a single JSON array. Comparing the whole array at once pins the exact shape of each answer.

The expectations have to match what dispatch produces. The deep message is refused with id 1 and "JSON nested more than 512 levels deep". The huge message is refused with a null id, because the size check rejects the text before any parsing, so its id is never read. Its text is "50000057 bytes, more than the 47185920 accepted". I need to confirm that byte count against the literal's exact length. The third answer must come back with ok true and the greeting value, which shows the bridge kept working after the two refusals.